When the databases folder is read-only, for example on a network share or under an account without write access, every operation that first takes the backup lock fails with the "backup in progress" message. Nothing is actually running. The databases should still open read-only in that case.

Right now zajmijIOdzyskaj treats every failure of blokada.zajmij(czekajMs) as a backup in progress and reports core::kKopiaWToku. But QLockFile also fails when it cannot create the lock file at all, and then it sets PermissionError. In a folder nobody can write, no ZapiszKopie can be running or start, so the message is wrong. I'll give BlokadaKopii a small query for exactly that error. That is better than guessing from QFileInfo permissions, because the lock's own error says why this particular attempt failed.

One edge case matters. The folder may have become read-only after an interrupted move left a journal behind. In that state the databases are mid-change and shouldn't be used, so I only accept the read-only case when core::Dziennik(folderBaz).wpisy() is empty. Otherwise the old error stands. Recovery itself can't run without write access, so I skip it there. Tests should pin down three cases: a read-only folder with no journal returns true, a read-only folder with journal entries returns false with the message, and a lock held by another holder still returns false.